The shared state of a keyed file keeps its geometry in single-letter fields: the block size, how many blocks one map block covers, the record slot size, the key area size and the record size. Code that allocates blocks, checks header addresses, reads slots or hands records back reads as a string of s->B, s->E and s->S that means nothing without the struct declaration open. That makes bugs in segment and offset arithmetic easy to miss. The fields should carry descriptive names everywhere they are used. Behaviour and on-disk format must not change.

Today the allocator reaches into KeyedShared through fields named B, E, S, K and R. mapPlace turns an address into its map block and the entry within it using B and E. nextSegment checks the next segment number times 256 against B, and allocateInBlockMode compares offsets against maxSegmentSize in units of B and steps to the next group by E * B. Slot mode rounds the end of file and chains deleted slots in steps of S. freeBlock clears B - 5 bytes and orders hints by orderKey(..., B). The same letters appear in the slot reader, the header validation and the record delivery code. There K bounds key lengths and R bounds data lengths. Nothing is wrong in the arithmetic itself. The problem is that a reader has to decode each letter before checking it. E is the worst of them: it is the span of blocks one map block describes, and the code shows this only through the entries at offset 6 + j.

I am renaming the fields at their declaration: B to blockSize, E to mapSpan, S to slotSize, K to keyAreaSize and R to recordSize. I prefer this to adding comments beside each use or wrapping the fields in accessor functions. A rename at the declaration makes the compiler find every use, so none can be missed. Comments would drift from the code, and accessors would add an indirection without removing the short names. The other descriptive members, such as maxSegmentSize, blockMode and header, already follow this style, so the new names fit beside them.

The change has to stay purely mechanical. I must keep every expression's shape and its widening intact. blockAddress multiplies uint64_t{s->B} * s->E so that the product does not overflow 32 bits, and that cast stays on the first operand. The comparisons keep their exact forms: next * 256 >= blockSize, n % mapSpan, offsetInSegment(address) + blockSize > maxSegmentSize, and d + keyAreaSize + 3 > slotSize. The longer names push several lines past the column limit, so I reflow them. The return in mapPlace and the conditional in headerAddressesHold both break across lines. The reflow must not move any parenthesis that changes how a condition groups.

Every file that touches these fields needs the same treatment. That includes the slot reader and writer (slotLockLength, readSlot, readSlotBytes, writeSlotBytes, addSlot), the header checks (blockAddress, blockBefore, endOfFileHolds, headerAddressesHold) and the read path (keyOnly, deliver). Other users probably exist elsewhere, such as the open and create paths that fill these fields in, and they still need a look. The build will fail until all of them are changed, and that failure is the point of doing it this way. While in the read-path file I am also deleting three file-local constants: kRawSeek, kReadLock and kReadUnlockAll. Before I drop them, I need to confirm that nothing in that file still refers to them.

Only member names change, not struct layout or anything written to disk. Files created before the rename should still open and read identically. The header offsets such as kOffEof and kOffSegments are untouched.

For testing, the existing suite should pass without edits, and that is the main check. Beyond that, a test should pin down behaviour across the segment and slot boundaries the renamed arithmetic governs. It should fill a block-mode file until allocation crosses into a new segment and check that freed blocks are handed out again in map order. It should add slots in slot mode across the 512-byte rounding of the end of file and confirm the gap slots land on the deleted chain. It should also read back records at the maximum key and record sizes. Comparing the resulting file bytes with those produced before the rename would confirm that nothing shifted.